The pilot-company check calls the program-update routine directly, which ties the company code to the users update module and the version header. It should reach the update check only when the running program offers one, so programs built without updating still work.

Today `pilotMissing` warns that the pilot company is missing for the current year. If the user agrees to reinstall, it calls `users::testForUpdate` with "KOB", `kProgramVersion` and true, and ignores the result. Otherwise it closes all work areas. That direct call is the only reason this file includes `kob_version.h` and `program_update.h`. So every program that links the company code also has to carry the update module. I want to drop both includes and call the update through `callIfRegistered` under the name "TESTFORUPDATE". Other files already use that mechanism's style, and the startup steps can move to the same call.

The version is no longer passed, so the registered "TESTFORUPDATE" function has to supply `kProgramVersion` itself; I still need to check that. If nothing is registered, the call probably does nothing, and the function then reaches its exit path as before. A test should pin two cases. With a registered stub, answering yes reaches it with "KOB" and true. With no registration, the same path runs without failing and still ends the program.